Two things go wrong when answers are queued. First, when a journal turns out to be damaged, or some queued lines were unreadable and have been set aside, the pupil is still told that their answers are waiting. That is misleading, because nothing is actually held back on their side. The teacher should still be warned, but the pupil should only see the waiting notice when something is really pending. Second, if a teacher has deleted a class folder, queuing an answer for that class must not quietly create the folder again. It should fail, and the teacher should be told.

Today `signale` always sets `aDire_` to true and then records the detail once per session so the teacher hears about it. Every caller therefore flags the pupil notice. That includes the callers that only report damage: the `Abime` state of a journal check, and lines set aside by `misesDeCote()` in the per-class outbox and in the main `boite`. In those cases the answers have been dealt with or discarded, so no answer is waiting. Only real failures, such as the `ErreurMarivelle` catch, mean something is still pending.

I'll give `signale` a `aLEleve` parameter that defaults to true. The existing real-failure calls keep their behaviour without edits, and I pass false at the three damage sites. The flag becomes `aDire_ = aDire_ || aLEleve`, so an earlier real failure is never cleared by a later damage report. It has to be set before the `dits_` dedup return, as it is now, so a repeated detail still raises the notice when it matters. I could split this into a second function, but the locking and dedup logic is identical, so a flag is simpler.

For the deleted-folder case, the loop over `cibles` currently calls `BoiteEnvoi(cible).ajoute(...)`, and that probably creates the parent directory. Before that call I check that the parent of `cible` still exists as a directory. The global `::boite()` is excluded from the check because its location is ours to create. When the folder is missing I throw `ErreurJournal`. That is presumably an `ErreurMarivelle`, which I still need to confirm, so the existing catch notes it for the teacher through `AvisEnseignant::note` with the class, and the other targets keep going.

Tests should check three things. A damaged journal or set-aside lines must not set the pupil notice but must reach the teacher once. A real failure followed by a damage report must keep the notice on. A removed class folder must stay absent after queuing, and the teacher must get a note naming it.